Several test and benchmark files each carry their own copy of the same small helpers. There is a linear-congruential noise generator that yields values in [−1, 1), a float-to-bits reinterpretation, and an FNV-1a checksum over sample bits. These copies have started to drift apart. They use different names, different casts, and some have a fill helper while others do not. The vocoder test helper header should use the project's shared test-signal helpers instead of its private copies. Its noise, its bit-exact comparison and its failure messages must stay exactly as they are, so golden values and seeds still hold.

This header currently defines its own `Noise` struct. The struct steps a 32-bit state with the usual LCG constants and maps the top 24 bits to [−1, 1). It has a `fill` method that scales each sample by a gain. The header also defines `bitsOf` via memcpy, and `sameBits` loops over the two vectors comparing bit patterns, so NaNs compare by payload. The shared `signals` header already has a `Noise` with the same constants and the same mapping (multiplying by 1/8388608 gives the same value as dividing by 2^23). It has `bitsOf` and `firstDifference`, which returns −1 when the buffers agree. The shared `Noise` lacks `fill`, so I need to add one there with the same default gain of 1 for the vocoder callers to keep compiling.

I'll alias `signals::Noise` into `vocoder_test` rather than rename call sites. I'll rewrite `sameBits` on top of `firstDifference`. Its size check has to stay ahead of that call, because the shared helper probably assumes equal lengths; that needs a look. The index comes back as `long`, so I cast it to `size_t` before indexing. The message format stays "sample i: a and b". Once this is done the `<algorithm>` and `<cstring>` includes here look unused, but `<algorithm>` needs a check. `fillSine` and `rms` stay local.

Other test and benchmark files want the same consolidation. The filter-bank tests, the Kestrin and combine tests, the benchmarks' inline LCG loops, and the oscillator's 32-bit checksum all qualify, so the shared header also gains a 32-bit digest beside the 64-bit one. A test should pin this down: the same seed must produce the same sequence as before, and existing golden hashes must still pass unchanged.